The fake serial port used in tests and benchmarks hands over waiting input with no notion of when each byte reached the line. The app now times replies and waits for the line to fall quiet before judging a reply, so tests need input that has arrival times and that can trickle in byte by byte at chosen moments on the test clock. Without that, the response time and the end-of-reply detection cannot be tested.

Today the fake keeps only a deque of waiting bytes. QueueInput appends to it, TakeInput erases from the front, and the device's ReadFile copies and erases directly. Nothing records when a byte arrived, so the device cannot answer questions about arrival times for a read. To fix that I keep a parallel deque of timestamps, one per waiting byte. The QueueInput overloads stamp new bytes with the current Clock time. Every removal then has to go through TakeInput so the two deques stay in step, and that includes the RX purge and ReadFile. An empty read returns early so it records no arrivals.

For gradual delivery I add ScheduleInput. Byte i becomes due at firstAt plus i times spacing. The schedule is a separate deque of value and time pairs, and DeliverScheduled moves due entries into input, stamped with their due time rather than with now. It probably belongs at the start of every call, in Begin, so a call sees what has arrived "from then on". InputScheduled lets a test check that everything was consumed. Tests should pin down two things. Arrival runs split where timestamps differ. A byte due exactly at now is delivered, and a byte due later is not.